Drawing a large map through the canvas device spends too much time on memory churn. Every polygon ring builds its own border buffer and point vectors, then throws them away. A map can draw tens of thousands of rings in a row, so these per-ring allocations add up. Polygon drawing should stop allocating for each ring while producing exactly the same output.

Right now TCanvasDevice::ClippedRing builds a fresh TBorderBuffer on the stack for every ring. That buffer's SetRectEntity fills a local vector of world points, and the device points are then copied out through Points(). DrawPolygon adds yet another local vector for the result. So each ring pays for several heap allocations and a full copy. I want the device to make the buffer lazily on first use and keep it in a unique_ptr, and to keep the polygon's points in a member vector. The buffer gets a TakePoints that swaps its points into the caller's vector, so the caller's old storage is handed back for the next ring instead of a copy being made. The buffer also keeps its world-point vector as a member.

The reused buffer has to behave like a fresh one. SetRectEntity already resets pointNo_ and bufferSize_, and TakePoints clears hasBuffer_. I still need to check that the setters in between, such as the min-point count and the clip rectangle, are set again for every ring and that no state leaks from the previous one. CollectWorldPoints and ToDevicePoints probably need a look too, to confirm they clear or overwrite their output vector rather than append to it. A test should draw several polygons of different sizes one after another, including one that clips away entirely, and check that each one's output matches a single polygon drawn on its own.